A connect probe can only reach the address already stored on the device. A caller such as a script cannot point it at another address, and it cannot say how many tries to make: the number of probes is fixed for both connects and scans. Connect should take the address to probe, and callers should be able to set the number of probes before the job starts, never fewer than one. The reply-text conversion the probe uses to read the device description should be the same shared one the other jobs use. Once a probe has found its device or been aborted, it should stay quiet.

Today ProbeJob tells a connect from a scan by whether `scanAddress_` is empty. `connectTo` passes an empty string and so always probes the device's own address. `scan` passes the address to sweep. That sentinel drives the watchdog interval in `run()`, the per-probe timeout and the responder mode in `sendProbe()`, and the choice in `take()` and `found()` between finishing on the first answer and collecting answers. The probe count is the constant `kProbes` everywhere. A script that wants to connect to a given address with its own number of tries has no way to ask for that.

Once connect takes an address, the empty-string trick stops working, because a connect then carries a real address too. I will keep a single `address_` that both kinds pass to `device().send`, and add an explicit `scanning_` flag set by the two factories through the private constructor. I could keep the sentinel and add a separate connect address beside it, but then two fields would mean almost the same thing and every branch would still test emptiness. The flag makes each branch say what it means: the watchdog choice between `kScanWatchdogMs` and `kConnectWatchdogMs`, EveryHost versus Host responders, taking answers as they come versus on the finished reply, and finishing versus setting `stopped_`.

For the number of tries I am adding a `probes_` member that defaults to `kProbes`. A setter clamps it to at least one, because with zero `run()` still sends a first probe and `sent_` would never equal `probes_` in `tick()`. It is only meaningful before `start()`. Both `tick()` and the timeout calculation in `sendProbe()` use `probes_` in place of the constant. The timeout stays `(probes_ - sent_)` intervals, so each probe still waits until the last interval has passed, now measured against the chosen count.

`tick()` also needs a guard. A connect finishes from `found()`, and a job can be aborted, but nothing in this file stops the watchdog then. A later tick could probably send another probe or call `finish` a second time. I am adding an `isFinished()` check at the top that stops the timer and returns. I still need to confirm that `isFinished()` is true after both a normal finish and an abort.

Separately, the description is read from the first varbind through `config::textOf`, which lives in the encodings code. That conversion from value to text is an SNMP concern: integer kinds become numbers, octet strings and opaque values give their bytes, IP addresses are dotted, and object identifiers become text. I am moving it into the snmp layer as `snmp::valueText`, including `snmp/snmp_message.h` here, and switching the radio job and the encodings code (decodeValue, echoMatches) to the same function so there is one definition. Callers of `connectTo` must now pass an address. The existing test passes `f.device->address()`, and any other caller still needs a look.

Tests should check that a connect to an explicit address finishes ok and reports the simulated firmware description. They should also check that a probe count set before start limits how many `probeSent` signals appear before a silent target fails, and that a value below one still sends one probe. Finally, after a connect has found its device, no further probes are sent, and scans still collect every responder of the interval.